The test that seeds the charge-slip counter row with a plain insert through the test connection stops working once the application role loses direct write access to the counter tables and can move counters only through the counter function. The seeding has to go in as the table owner, so the test again checks that the next charge-slip number is shown once the row exists.

Today the test calls ShowNextChargeSlipNo with no counter row and expects the label to keep its caption. It then seeds STATION.tbNURChargeSlip with ChargeSlip 1001 and AssessmentNum 501 through insertRow on db.conn(), and expects the hook to report "1001". That insert runs as the application role. The counter row now belongs to the owner, and the role is meant to move it only through the counter function, so this direct insert is probably refused. I could grant the role insert rights back in the test schema, but that would undo the restriction the tests are supposed to run under.

I will write the row through testsupport::TestDatabase::executeAsOwner with an explicit INSERT, the same way the other test files now seed, update or delete the counter rows. The shared fixture that creates the station settings already wraps its insert in asOwner. The assertions stay as they are: only one slip number is shown, it is "1001", and it appears only after the row exists. That also confirms that reading the counter still works for the role.